The translation checker keeps a record for every key and a first-line number for every key, and both are larger than they need to be. Each key record carries the hash of the reference phrase a Translated mark was made against, yet only the few marked keys ever use it. Each first-line entry is a full-width number. With large reference files this state adds up, and the pass that shifts line numbers after an edit walks more memory than it has to. The per-key state should be smaller, while marks, duplicate detection and line tracking behave exactly as before.

Today every key has a TKeyState, and each one holds a MarkedPhraseHash that defaults to 0. ApplyMark sets that field to a phrase hash only when a key's mark is Translated. ContributionOf reads it in one case: the key is marked Translated, but the mark does not count because the reference phrase has changed since the mark was made. Beside the key records, FFirstLines holds a std::size_t per key, with NoLine meaning the key is on no line. MoveKeyLines walks that whole array on every edit that adds or removes lines, so it is the hot array for edits.

The cost comes from paying for rare data on every key. Few keys carry a Translated mark, yet all of them pay 8 bytes for the hash. The first-line numbers never come close to needing 64 bits, so half of each entry in the array that MoveKeyLines scans is wasted.

I'll move the hash into an unordered_map from key id to hash, FMarkedPhraseHashes, kept next to FLaterLines, which already follows the same idea of storing the few exceptions apart. ApplyMark will erase the entry first and write it only for a Translated mark. Reset has to clear the map, or stale hashes would carry over to the next document. A map lookup in ContributionOf only happens on the rare changed-reference path, so it is cheap. Because the map can now simply lack an entry, ContributionOf needs an explicit fallback for that case. I'll treat the phrase as translated if its own Translated flag says so. That is close to what the old zero default gave, since a real phrase hash is unlikely to be 0.

FFirstLines becomes a std::uint32_t array with its own sentinel, NoFirstLine, set to UINT32_MAX. I'll keep NoLine for callers, so FirstLineOf maps the sentinel back to NoLine, and ForEachLineOfKey widens the value to std::size_t before handing it out. Every place that seeds the array, in KeyId and in Reset, has to switch to the new sentinel. AddKeyLine can no longer std::swap a size_t with a uint32_t, so the swap becomes an explicit exchange. RemoveKeyLine narrows the promoted later line, and MoveKeyLines narrows the shifted line back to 32 bits. FLaterLines stays std::size_t, because it is small and rarely walked. The narrowing does assume fewer than UINT32_MAX lines, and a real line equal to UINT32_MAX would collide with the sentinel. For translation files that is not a practical limit, but the casts are where it would show.

I could instead shrink the whole TKeyState, or keep size_t and pack the arrays some other way. The side map and the narrower array each solve one clear problem and leave the other members alone. Other code that compares FirstLineOf against NoLine, or relies on the size of the key record, probably still works, but it needs a look.

Tests should pin down four things. First, a Translated mark made against a reference phrase that has since changed still stops counting for an unchanged phrase and counts once the phrase differs. Second, marks do not leak across Reset. Third, keys on several lines keep the right first and later lines through add, remove and move, including when a new line comes before the current first line. Fourth, FirstLineOf still returns NoLine for a key that is on no line.